The Pianist voicing search has two scoring routines: the full cost of a finished voicing, and the lower bound used to prune partial voicings during the search. Several scoring terms are written out twice, once in each routine. These are the doubled-root penalty, the neighbour-gap penalties, the low colour-note penalties, and the charge for a close interval at the bottom. If someone tunes one copy and forgets the other, the bound can overshoot the real cost and good voicings get pruned without any error. I want each of these terms defined once and shared by both routines, with every score staying exactly as it is today.

Right now `pianistCost` and `pianistLowerBound` each contain their own copy of several blocks. One counts notes whose relative class is 0 and adds 8 when there are exactly two. One walks adjacent pairs: a semitone gap adds 48 below lo + 17 and 22 otherwise, a whole tone adds 24 below lo + 12, and a gap over 16 adds 5 * g - 80. One walks single notes and adds 42 for classes 1, 2, 5, 6, 8 or 9 below lo + 5, and 24 for anything other than root or fifth below lo + 4. Both routines also carry the same expression for a bottom gap under 5. The copies match today, but nothing forces them to stay matched.

The bound is only valid if it never exceeds the cost of any completion of the partial voicing. These terms can be charged in full in the bound because adding notes above the highest one leaves them unchanged. New notes above don't change which notes sit near the bottom of the window. They add one new adjacent pair at the top, and every charge on that pair is either positive or zero. Only the doubled-root term, which fires at exactly two roots, is less obvious. A third root added on top would stop it firing. The bound already charges it today, so that holds only if the search never allows three roots; I should check that before claiming it in the comment. If the two copies drifted apart, say a tuned semitone charge in the cost but not the bound, the bound would stop being a lower bound and the search would prune correct answers without any visible failure. That is the real risk here, not the duplicated lines themselves.

I'll move the shared per-note and per-gap work into one helper in the anonymous namespace. It takes the setup, the notes and the count, and both routines add its result. The low-gap charge gets its own small helper that returns 0 when the gap is 5 or more. I keep it separate because the lines around it really do differ between the two routines. The cost applies the -12 bonus for a 7–14 bottom gap only when n >= 4, and the bound applies it without that check. I'm deliberately leaving those differences, and the span terms, where they are. One alternative is to build the bound by calling the cost and subtracting. That would merge terms that genuinely have to differ, such as span and voice-leading distance, so it's the wrong shape.

Order matters only for readability, since every term is additive. In the cost, the doubled-root term used to come before the span section and now lands after it, which changes no sums. The helper reads `setup.low` and `setup.relative` itself, so the local `lo` and `relative` in each routine may become unused there. I need to check whether other lines still use them, to avoid unused-variable warnings.

For edge cases: with n of 1 or 0 the gap loop does nothing, and the single-note checks still run as before. The low-gap helper is only called inside the branch that already has a second note, so the index is safe.

Tests should pin down that both `pianistCost` and `pianistLowerBound` return the same values as before across a set of chords, including doubled roots, semitone clusters low and high, and wide gaps. A property test that the bound on any prefix is at most the cost of its completions would catch future drift directly.